The pacer that slows drawing to a set number of points per second can only be told about one point at a time. Routines that plot several points in one step have to call it once for each point, which is clumsy and costs a call per point even at high rates. I want the pacer to accept a count of points drawn since the last report. Pacing, frame display and the points tally should behave exactly as they do now. In particular, reporting one point at a time must still give the same timing, frames and totals as today.

Today the pacer has `point()`, which records one drawn point, sleeps the fake or real clock as the rate requires, and returns something the tests add into a frame count or test as a condition. So it probably reports how many frames, or whether a frame, was shown during that call. `settle()` flushes what is left at the end, and `points()` gives the running total. Every caller moves one point per call, so a routine that draws a run of points has to loop over the pacer.

I plan to replace `point()` with `drawn(n)`, which takes the number of points just drawn and returns frames the same way. I considered keeping `point()` as a thin wrapper next to the new call. But two entry points that must stay in step are more to maintain, and `point()` is just `drawn(1)`. So I want one entry point, and the production callers that still use `point()` need to be found and updated.

The edge cases matter most for the counting. A single call with a large `n` may cross several frame boundaries or a long wait, so the return value has to count every frame shown and not just report one. The slow-rate cases, such as a rate of 1e-300 that must push the clock past ten years without wrapping, and long waits cut into frames, must keep working when the wait comes from one call. Infinite rates and instant frames still have to count every point in `points()`. Stalls must still resume at the rate from where drawing was. I also need to decide what `drawn(0)` does; it should probably be harmless.

For the tests, I move every existing use to `drawn(1)` and leave the expectations untouched. That pins down that per-point reporting keeps the same elapsed time, frame totals, sleeps and point tallies across the rate, restart, stall and slow-rate cases. A further test that reports points in batches and checks the same totals and timing would be worth adding next.